The test helpers that build formula XML strings, such as the doubling FORMULA_CURVE chain, the copies of one curve and the layered FORMULA_PARAM elements, make GCC 12 emit warnings in a Release build. Each warning comes from a string literal concatenated with a std::to_string temporary, and the warning is false. The noise hides real diagnostics and can break builds that treat warnings as errors. The helpers should build without warnings under GCC 12 Release and produce exactly the same XML text as they do now.

Each generator builds ids and formulas by writing a string literal followed by std::to_string of an index. Examples are "c" + std::to_string(k - 1), "copy" + std::to_string(k), and the "a" and "b" prefixes in FormulaLayersFromTheTop. The operator+ overload that takes a const char* and a temporary std::string is where GCC 12's optimizer issues the false warning in Release. The output is correct. Only the diagnostic is the problem.

Scattering pragmas around each site would work, but I'd rather not, because it hides the warning from any real mistake too. Instead I'll add one small inline helper, Numbered(name, number). It starts a std::string from the name and appends std::to_string(number) with +=, which keeps the literal-plus-temporary pattern away. Every "prefix" + std::to_string(n) then becomes Numbered("prefix", n). After that, each chain begins with a literal joined to a std::string returned by the helper or held in a named local. Whether that particular mix also triggers the warning is something only a GCC 12 Release build can tell me, so I'll check it there. In FormulaLayersFromTheTop I'll compute the two lower-level names a and b once per iteration. That removes the repeated "a" + below and "b" + below pieces, and the text stays "a<k-1> + b<k-1>" and "a<k-1> - b<k-1>". In the curve helpers the literal keeps "id='" and the helper supplies "c<k>" or "copy<k>", so the id values don't change.

Negative numbers aren't a concern, since the loops only pass k - 1 with k at least 1, or k from 0. Other test files probably use the same pattern and could take the same helper, but that needs a separate look. The tests that call these builders should keep passing unchanged, because the strings are byte-identical. The main check is a GCC 12 Release build with the warning gone. A direct assertion, for example that DoublingFormulaCurves(1, ...) contains "id='c1' formula='c0(c0(x))'", would pin down the output.